ANSI (8-bit) PST files carved from unallocated space lose message summaries and property rows when a message's heap spans several blocks. Today such heaps are cut down to their first block and read as one. Multi-block carved heaps should be read whole for ANSI files, as they already are for Unicode ones, so ANSI carving recovers the same items.

Today the choice of carving layout tests `m_nFileType == 1` directly. `ReadSummaryAt` sends multi-block heaps to `ParseMessageSummaryBlocks` only when `m_nFileType != 1`. So for ANSI files it always copies `blocks[0]` alone into a zero-terminated buffer and hands that to `ParseMessageSummary`. `CarvedHeapRows` does the same through `blocks.size() == 1 || e.m_nFileType == 1`. Any property that lives past the first block is dropped. I think the ANSI exclusion was there because 8-bit text could not be decoded across blocks before the item's code page was known. The summary walk now keeps 8-bit values as bytes until the heap is finished and then picks 0x3FFD, or else 0x3FDE. `FillMessageRecord` also takes the item's code page from its rows before decoding anything. With that in place the exclusion can go.

I'll drop the file-type test from both carving paths so that block count alone decides. I'll also use `HasAnsiText()` in `WithCarvingLayout` in place of the raw field, so every ANSI check goes through one accessor. Single-block heaps stay on the path they use now. A test should carve an ANSI item whose heap spans more than one block, with its code page stored after its text. It should check that the summary and rows are complete and that the text is decoded with the item's code page.